The game client code reads the start of a file with raw POSIX calls, so it is tied to one platform and repeats the exact-read loop that the executable checks also carry. File reads at an offset should behave the same, and portably, everywhere. Separately, saving client.json must refuse a game root path that is not valid Unicode rather than quietly storing an altered path.

Right now `read_prefix` opens the file and loops over `::pread` on `file->fd()` until it has `size` bytes. It retries on `EINTR` and returns `std::nullopt` on any error or early end of file. The executable code has its own near-identical `read_at` that returns a `Result`. I want one shared platform helper that both files use. That lets me drop `<unistd.h>` here, and the helper can be implemented per platform. `read_prefix` keeps its optional-returning signature: any failure from the helper, including a short file, still maps to `std::nullopt`, so callers see no change. I'll check that the shared helper still treats a short read as an error, as the old local one did. Otherwise a truncated file could slip through as a padded prefix.

In `write_client_json` the root path goes through `json::pretty`. I expect that helper is lenient about invalid UTF-8 and may replace bytes, which would save a path that no longer matches the real one. Calling `doc.dump(2)` should throw on invalid Unicode, and the existing catch already turns that into `fail`. Tests should cover a file shorter than the prefix giving nullopt, an exact-length read, and a root with invalid UTF-8 being rejected.